The form-mends tests still reach into the view's raw flag members (m_bSearchMode, m_bCalendarShown). The view is moving its mode and list state into a form engine, and those members no longer serve as the test interface. The tests should check the same behaviour through the view's public accessors, so they keep compiling and keep meaning the same thing.

Today the search-end test asserts that m_bSearchMode is 1 after pressing SEARCH..., and 0 once the leave action has run. The calendar test asserts that m_bCalendarShown is 1 after the toolbar action fires. The view's header now says the mode, list and position live in CFormEngine, and the view derives privately from IEntryForm. So these public flags are going away, and the tests must read state through Mode() and IsCalendarShown().

The search check maps directly: entering search becomes Mode() equal to EFormMode::Search. For leaving, I use EXPECT_NE against Search rather than naming a specific mode. The cases in this loop leave through different routes, and the old 0 only said "not searching". The test doesn't need to commit to Add or Browse, and it still checks the caption and mode text afterwards.

The calendar check keeps comparing IsCalendarShown() to 1, matching the sibling calendar tests. The other search and calendar tests get the same treatment. The test should still pin down that no typed entry is lost once the search has ended.